The demo project now has an operational log window, and that window can only be read when an archive is configured. The work-mode tests on the simulator copy examples/demo but run without journals or an archive, so loading the copy fails. The shell's tests need to load the demo without that window. The journals' tests, which do set up an archive, should still get the window.

Today copyDemoOnServer copies examples/demo into a temp dir. It then rewrites the alias in Dynamic/Ulvenor.xml so that it names the given simulated progId. It leaves the project otherwise untouched, so the copy now carries the OperLog window. Most fixtures built on WorkModeOnSimulator have no archive alias, so that window cannot be read. The journals' fixture derives from the same class. It registers a "Demo" sqlite alias on a temp database and removes the user alias file in TearDown, so it wants the window kept. I'll add a defaulted flag, keepArchiveWindows, so existing callers get the stripped copy without changing each call site. Only the journals' fixture opts in.

The stripping itself should be shared with the editor and bridge tests, which need the same thing. Those tests call testenv::dropArchiveWindows from platform/testing/ArchiveWindows.h, so I'll include that header and call it right after copyTree, before the alias is rewritten. That copyTree returns the directory on success is assumed here, as the existing code already does. What should be pinned down is this: a stripped copy loads in work mode without errors, and the journals' copy shows the log window against its own archive.